The declarations of ResizeImageV2, ResizePlaneV2 and DetailResampleV2 in this header are wrapped at a narrower width than the wider line length the code is now formatted to. The matching definitions have the same problem. Long parameter lists break early and unevenly, so the header is harder to read and shows up in formatting checks. The header and its source file should follow the wider layout with no change in behaviour, so later edits don't mix style churn with real changes.

At present the three prototypes in this header break after srcStride or srcW, which puts eight lines where seven would do. The definitions in the source file carry the same narrow wrapping, as do the ResizeImageByChannels call with its lambda and the LocalRangeClampNoise call inside DetailResampleV2. The cause is only the column width the code was last formatted to. It is probably meant to be the project's formatter limit, which looks like about 120 columns, but I still need to check the formatter configuration. I will reflow the header and the source together so each declaration matches its definition line for line. Changing one file alone would leave them out of step, and the next formatter run would touch the code again. The comments above the prototypes are already short, so I will leave them as they are.

This change must not alter any signature. Parameter order, types and names stay the same, including the double noise versus int noise difference between DetailResampleV2 and ResizePlaneV2, and the commented-out wf name in the DetailResampleV2 definition. The lambda body passed to ResizeImageByChannels only moves. Its capture and arguments stay the same. No test needs new assertions. The check is that everything still compiles and links with the header and source agreeing, that the existing resize tests pass unchanged, and that running the formatter again over both files produces no further edits.